When Pagewick exits unexpectedly, every unsaved edit in open document windows is lost. That includes a crash, a killed process, or a desktop session that ends without the close question being answered. We want each document window to keep a recovery copy of its unsaved text. On the next start, the program should offer to restore those copies. A restored window should show the recovered text as modified, carry the original file's name, format and on-disk state, and go on maintaining the same copy. Closing normally, or declining to save, should leave no stale copy behind.

Right now a THTML window holds its text only in RichEdit's document. On close, closeEvent asks FormCloseQuery, or accepts straight away when approveClose has set m_closeApproved. Nothing is written anywhere unless the user saves. The window records m_fileName and m_format, but it does not record what the file looked like on disk when it was loaded or saved. A recovery copy needs that stamp so that a later restore can tell whether the file changed underneath it. So I add an m_disk FileStamp and set it from fileStamp in LoadDocument after a successful load, and in WriteFile after a successful save, using the path actually written.

Each window owns a RecoveryWriter, built in the constructor over RichEdit's document and RecoveryStore::current(). I give it a callback rather than a fixed value because the file name, format and stamp change over the window's life. The callback builds a RecoveryCopy from the current m_fileName, m_format and m_disk, and maps NoName to an empty string so untitled windows are recorded as such. It leaves the text out; presumably the writer fills that in from the document (the TextSnapshot work looks aimed at copying large texts in slices without stalling the GUI). One thing still needs a look: main sets the store before TMain exists, but tests may construct THTML with no current store. I need to check whether the writer tolerates a null store.

The copy has to disappear whenever the window closes on purpose. In closeEvent's accept branch I remove it, and also in approveClose. That second case matters: when the frame has already asked and the user chose not to save, the text is still modified, and without this the discarded edits would come back on the next start. If the user did save, removing the copy is harmless. When the session ends, nobody can be asked, so keepRecoveryCopy flushes the writer, and the frame calls it from commitDataRequest.

RecoverDocument mirrors LoadDocument's setup: maximize if DocMaxi is set, apply the editor look, and show components if ShowComp is set. It takes the format and disk stamp from the copy, sets the text, and then calls adopt on the copy path so the writer continues in that file instead of leaving an orphan. setModified(true) comes last, after setPlainText, because setting the text would otherwise clear the flag. Tests should pin down several things. A recovered window is modified and titled with its file. Closing it, whether approved or accepted, removes the copy. Flushing writes the copy. The disk stamp follows both load and save.